All of the Kestra window program's sources sit in one flat folder. That makes it hard to see which parts handle configuration, the document, history or the user interface. The sources should be grouped by area so the code base is easier to navigate, and the program should still build and run as before.

The program's entry file includes its own headers by bare name: applog.h, historydb.h, kestradevview.h, kestradoc.h, mainframe.h, programconfig.h, programfolder.h, startup.h, walkthrough.h and widgetmessenger.h. Those bare names only resolve because everything lives in one directory. I am moving the sources into subfolders by area. applog, programconfig and programfolder go under config. kestradoc goes under document. historydb goes under history. kestradevview, mainframe, startup, walkthrough and widgetmessenger go under ui. Each include then carries its folder prefix, sorted alphabetically by path. I prefer this to adding every subfolder to the include path, because with the prefix it is clear where each header lives. The Qt includes do not change.

Other things still need a look. The build file's source and header lists must use the new paths, and the project root probably has to be on the include path. The moved files' includes of one another need the same prefixes. Any include guards or moc-generated references that depend on paths should also be checked. A clean build that links and starts the main window is the real test.